Each request process that is alone on a database file creates the write-ahead log and its shared-memory index, then deletes both again when it exits. That costs about a third of a request's time. The two files should stay on disk across processes. When they stay, the log should be left empty, so the next process does not replay old frames into the database, not even for a read.

Today connect_locked opens the database in WAL mode, sets a busy handler and registers an exit hook. Nothing tells SQLite to keep the log files, so the last connection to close checkpoints and unlinks both -wal and -shm. The next short-lived process then has to create them again. I will turn on SQLITE_FCNTL_PERSIST_WAL for every connection. A persisted log still holds its checkpointed frames, though, and a later process alone on the file would read them back and copy them into the database again, with an fdatasync, even for a read. Setting journal_size_limit fixes that, because any limit truncates the log to nothing at the last close. I pick 262144 since it also bounds the log for the main service's long-lived connection. Truncating by hand at close would duplicate what SQLite already does.

The setting has to apply to read connections as well, because a reader can be the last one to close. The test should write a param, call vxdb_close_all, and check that -wal and -shm both exist and that -wal has size zero. Then it should read the param back through a fresh connection, close everything again, and check the same three things.